While a ride is running, the driven train saves its distance ("gefahrene_m") to the user settings file at every element end, so the file is written over and over during the ride. The distance should stay in memory while the ride is running. It should reach the file once, when the ride ends, and no value should be lost.

Today THauptform::ZustandSetzen only stores the new state and sets the menu enablement. Meanwhile every writeStringIfKeyExists for "gefahrene_m" goes straight to the settings store and, probably, on to the INI file. The train calls this at each element end, so a long ride means many small file writes. I want the store to hold writes while the state is Programmzustand::FahrtLaeuft and to write the held values when the state leaves it. ZustandSetzen is the one place that sees every transition, so I key both actions on the change of state, comparing the new state with zustand_ before assigning it. Hooking the train code instead would miss other writers and other ways a ride can end.

The conditions have to compare old and new, so that setting FahrtLaeuft twice does not hold again, and any exit from FahrtLaeuft writes the held values. The store needs holdWrites and writeHeldValues. I still have to check that reads through the store during a ride return the held value. In the existing test of settings surviving two starts, I add a check that reads a fresh IniSettingsStore on userFile(). During a ride it should still see "2,50". After switching to KeineStrecke it should see "7,00".